When the daemon opens the device on one thread while an operation started by another framework call is just beginning on a second thread, the open's ending can overwrite the status the operation has already put up. The device then shows idle under an operation that is starting. Closes in the same window already keep the operation's status. A successful open should behave the same way: it should leave the running operation's status and notice alone. The threads test should check that for open as well as close, for each kind of operation.

Today ops_open finishes by writing idle status, result and notice all at once through recordAll. It does this whether it succeeded or failed, and it never checks whether another call's operation has started on the same record since the open began. The close path already goes through endOverlay. That function takes the lock, records the result, checks operationRunning, and if an operation is running it only withdraws its overlay. So a close respects a starting operation, and an open stomps on it. That mismatch is the cause.

The fix I want is to route the open's end through endOverlay with the opening mark, so the running check and the write happen under one lock. I don't want to add a separate operationRunning check in ops_open before calling recordAll. That leaves a gap between the check and the write. endOverlay already closes that gap. Open currently publishes all three values in one recordAll step, and endOverlay's idle branch writes result, status and notice separately. To keep the framework hearing one change and not three, endOverlay should call recordAll when both result and id are given. When an operation is running, the result should be recorded inside that branch, not before the check. That keeps the open's result write under the same locked check, though whether writing the result under a running operation is right still needs a look.

Edge cases: the failed open still clears the device ref before ending, and now also yields to a running operation. The test covers only an open that succeeds, because the device is not busy yet while the operation is held at its gate. A refused open during a running operation is a different path that the test does not exercise.

For the test, I'll generalise the existing close test into a loop over two "others", close and open. Each is called through OnCallThread, as the daemon would call it, and the open is expected to return 0. They cross every operation case, with a SCOPED_TRACE naming both. The test should pin down that status() still equals the case's status after the other call, while the operation is held at its gate. It should also check that the operation then proceeds normally once the gate opens.